When hashes are requested, working on an entry means hashing its existing JAR in full before the step can start. For large JARs that read holds up every step. The old JAR's hash should be computed alongside the entry's work, so hashing no longer stalls the batch. The reported before and after hashes must stay exactly as they are today.

Today NoteJarBefore calls FileSha256 on the old JAR right away, so the step has to wait for the whole file to be read. NoteJarAfter then either reuses jarSha256Before when the kind is SameAsBefore and that hash is not empty, or hashes the file again. I'll have NoteJarBefore get a shared_future from FileSha256Later, which opens the file immediately and hashes that descriptor on a thread of its own, so the step goes on while the hash is computed. For SameAsBefore, the after-hash just shares that future, so no second read is needed. For a written JAR I still hash it synchronously. That file is pending and the commit may still replace it, so a deferred read could see a different file.

The futures need a point where someone waits on them. SettleHashes does that: it calls get() on each valid future, copies the result into the string fields, and clears both futures. OrderedCommits::ReportFinished calls it before it looks at the outcome's facts, so LeaveOutWhatWasNotWritten sees settled strings. Anywhere else that reads the hash strings still needs a check. One change from today: SameAsBefore now reuses the future even when the old hash comes back empty, where before it would rehash. Tests should pin down that the before and after hashes match the old behaviour for both kinds, and that the synchronous fallback used when no thread can be started still gives the same hash.